When a chart view is saved as a picture, the file is only as tall as the visible body view. A component functions chart whose rows go past the window is cut off, and so is a components analysis chart. The web page export already sizes its picture to fit every row. Saved pictures should show the whole chart too, up to a sane limit, so that exports match and nothing is silently lost.

Right now ComponentFunctionsWindow::WriteWebPage works out its own picture height inline. It takes RowCount() * GetRowHeight(0), adds kRowChartAxisHeight plus a margin of 4, takes the larger of that and the body height, then clamps to kWebChartMostHeight. The components analysis window does the same without the axis term. TableWindow::SaveAsPicture, when the export options give no height, simply uses the body view's height, so a tall tree is truncated. The only thing that knows how tall a chart needs to be is each window, so I'll make that a virtual on TableWindow, ChartPictureHeight, which returns 0 by default.

Each chart window overrides it with its own formula. The override returns 0 when PrintsOwnView() is false, so a window drawing no chart of its own adds nothing. WriteWebPage then calls this override instead of repeating the arithmetic, which keeps the web picture and the saved file in agreement. The web clamp stays as it is.

SaveAsPicture clamps the needed height between the body height and a new picture limit, because a tree opened to thousands of rows must still fit an image surface. It still applies the 48-pixel minimum, and an explicit export-options height still wins.

Tests should check three things:
- a saved picture of a many-row chart is taller than the body;
- a non-chart window keeps the body height;
- the limit caps a huge tree.